Encrypted batches and data sets accept contents that nobody can use later. A batch takes a null item, a tensor that was never packed, or a tensor from a different HE context. A data set takes a batch from a different context. Any of these saves fine and then loads under neither context.

There is a second problem. A data set written to an output storage still accepts batches after it has been flushed. The writer counts those batches, but every reader misses them, because the metadata is written only once, at the flush.

Calling getItem past the end of a batch gives a bare `at()` error with no useful detail.

These misuses should be refused at the point where they happen, with messages that say what went wrong, and a refused call should leave the object unchanged.

Today `EncryptedBatch::addItem` pushes whatever it is given. `addItems` just loops over `addItem`. `getItem` relies on `items.at(i)`, whose message says nothing about the index or the batch size.

`EncryptedData::addBatch` refuses only when an input storage is attached. It never compares contexts and never checks whether the data set was already flushed. So a batch built on another `MockupContext` goes in quietly, and the mismatch only shows up when someone saves and reloads. After `flushToStorage`, further batches land in the storage as "batch-2" and sit in the count, while a reader of the storage sees only the batches in the metadata.

I'll add a private `checkItem` to the batch. It rejects a null item, rejects a context id different from the batch's, using the shared `Saveable::requireContext` so the wording matches other refusals ("a tile tensor … of context id X was given to an object of context id Y"), and rejects a tensor where `getIsPacked()` is false.

`addItems` must check every item before inserting any of them. Calling `addItem` in a loop would leave the first items in place when a later one is refused, and I want a refused call to leave the batch exactly as it was.

On the data set side, I'll pull the input-storage guard and a new flushed guard into one helper. `addBatch` calls the helper and then `requireContext` with "a batch". This also has to hold when batches arrive through `addEncryptedData`, which probably goes through `addBatch`; I need to confirm that. In the storage case the check has to run before anything is saved aside, otherwise a foreign batch would reach the storage.

A second `flushToStorage` should also throw, since the metadata is written once. I need to check that flush already raises the message the tests expect.

The decrypt protocol has the same gap at `setInput`: a foreign input would only fail two rounds later at the key owners. So it gets the same context check.

It also needs to handle storages. A data set that is still being written to an output storage has to be refused, because the copy sent to the key owners would hold no batches. A data set attached to an input storage gets read into memory first, so its batches can be saved into a message.

The mockup decrypt tests need updating, including the reset test, where the aggregator keeps its role after a reset.

The tests should pin down the exact `out_of_range` message for index 2 of a two-item batch and for index 0 of an empty batch. They should check each refusal message for a single foreign item, for a foreign item inside `addItems` (and that the batch is unchanged afterwards), for null, and for an unpacked tensor.

For the data set, the tests should cover a foreign batch and foreign data through `addEncryptedData`, both in memory and with an attached `MemoryStorage`. The count should stay at 1, no "batch-1" should reach the storage, and the kept batch should still save and load under its own context.

Finally, for both memory and file storage, the tests should check that `isFlushed` flips at the flush, that adding after the flush throws, that a second flush throws, that "batch-2" is absent from the storage, and that a reader's batch count equals the writer's.